Two matrix-barcode test files each define their own copy of the Latin-1 sample value and of the helper that prints bytes as C escapes. One copy cuts its output at 60 characters and the other at 80. Test output should come from one definition so that failing rows read the same in every test.

This test file defines kLatin1 at file scope, next to a shown() helper. The helper escapes non-printable bytes as \x followed by two hex digits, and it truncates the text after 60 characters, appending the byte count. A sibling test file has the same Latin-1 constant and the same helper, except that its cut is 80. The duplication has already drifted, so a failing row reads differently depending on which file reports it.

The oracle namespace is already shared by both tests through zintDump and sameRows, so I am moving shown() and kLatin1 there. The header gets a declaration for shown() and an inline const for kLatin1. Inline gives every test unit that includes the header one shared object, where a plain namespace-scope const would give each unit its own internal copy. Each test then pulls the two names in with using-declarations inside its anonymous namespace, and repeated() stays local. The shared version cuts at 80, so messages here get longer. Rows up to 80 characters now print in full, where they were cut at 60 before. Any expectation in this file that depends on the 60-character cut probably needs a look. That is unlikely, since shown() mainly labels failure output.